Our text helpers only handle ASCII. Upper and lower case change only ASCII letters, and stripping removes only ASCII blanks. Symbols, column names and settings come from people and spreadsheets, so "café" and "CAFÉ" count as different names, and a header like "Symbol" followed by a no-break space is not recognised as the symbol column. Trimming and case mapping should follow Unicode rules, and caseless comparison should treat "straße" and "STRASSE" as equal. Pure ASCII text must behave as before, and bytes that are not valid UTF-8 must be kept, not mangled or rejected.

Today `text::upper` and `text::lower` map only ASCII letters and keep every other byte. `text::strip` removes only leading and trailing ASCII whitespace. So an accented symbol never matches its other case. A trailing U+00A0 or U+2003 that a spreadsheet leaves in a header survives the trim, and column lookup fails or falls back to the wrong behaviour. The cause is the ASCII-only assumption in these helpers, not the callers.

I want full, locale-neutral Unicode case mapping rather than per-code-point simple mapping, because "ß" has to upper-case to "SS", which changes the length. A title-case digraph like "ǅ" must go to "Ǆ" and "ǆ". For comparison I want case folding, not "lower both and compare", and an `iequals` built on `fold`, so that "straße" equals "STRASSE". ASCII input should take a fast path with no conversion, so ordinary symbols cost what they did. Text that is not valid UTF-8 keeps its bytes and only has its ASCII letters mapped: "a\xFF" "b" upper-cases to "A\xFF" "B". Whitespace means the White_Space property, exposed as `is_space`.

The tests need to pin down several edge cases. For strip, NBSP, the ideographic space, the em space, the narrow no-break space and U+0085 are stripped. A string of only NBSPs becomes empty. Interior ASCII spaces stay. A stray \xFF is kept while the spaces around it go. A cut sequence "\xC2" is kept whole rather than read as part of NBSP. The zero-width space is not White_Space, so it stays. For `iequals`, the cases are: ASCII, accented, "CAFÉ" against "cafe" being unequal, "straße" against "STRASSE", length mismatch, the title-case digraph, and identical against different invalid bytes. "x" against "X" followed by NBSP must be unequal, since comparison does not trim. Every `iequals` case is checked in both argument orders. An empty string round-trips.

Callers need a look too. The CSV reader's skipping of blank lines should probably treat Unicode-whitespace-only lines as blank. The file feed should trim and case-map header names and symbols with these rules. The header comment must describe the new Unicode contract in place of "ASCII upper and lower case".